The helper that waits for a started thread to finish lives with the SSH X11 forwarder. Forwarding code that has nothing to do with X11 includes the forwarder header just to reach it. The helper should sit with the general threading code so those users get it from there.

Right now WaitForThreadEnd is defined in the X11 forwarder source and declared in its header. It takes the thread's EndHandle and returns at once if the handle is negative. Otherwise it polls the descriptor until HasEnded reports true. The descriptor only wakes the wait; the flag is what orders the thread's last use of its object before that object is destroyed. Nothing in the function is X11-specific, and besides poll it only calls TSimpleThread members. Yet several forwarding sources include the x11_forwarder header with a comment naming WaitForThreadEnd. That drags an SSH dependency into the forward code.

I'll move the function, unchanged and with its comment, into the threads source next to TSimpleThread::Entry. The declaration goes in the threads header after the class. The forwarder source then drops its poll include and the definition, and its header drops the declaration. The callers switch to including foundation/threads.h. The threads source needs poll.h for pollfd and poll, which I should confirm is already there. Behaviour is unchanged, so the existing tests of thread shutdown should pass as they are. A build check should confirm that every caller still links.